The misfit matrix subplot (commands 200/201/205/210 family) is drawn without a user window matched to the number axes, so the cells do not line up with the annotated tensor and fault axes. Tensors should run along x and faults up y, each over its axis range.

Right now legend_and_matrix selects subplot 20 or 22 and calls misfit_matrix straight away. Nothing sets the subplot's user coordinates to the tensor and fault numbering, so the matrix cells are not tied to the ranges the axis library annotates. The axis ranges are fixed: faults run from 0 to fsblk1.nfs + 1, and tensors from itens1 - 1 to itens2 + 1, before any rounding to nice steps. I plan to put each range in a small function in this file, fault_axis_range and tensor_axis_range, and declare them in the header. That way the window code and the axis code can share one definition, and I don't copy the arithmetic into two places.

The new matrix_window helper reads the current box with sus2cm3 in mode 3, then fills in the user limits from these two ranges. It then writes them back in mode 1 with iso = 0, so x and y get independent scales. Keeping the box geometry untouched matters.

A test should check the bounds at the edges: nfs = 0 gives 0 to 1, and itens1 = itens2 gives a range two wide. Whether the axis code now calls these helpers still needs a look.